Changing the character's vehicle takes two separate steps today: update the vehicle record, then show a figure on the city map in raw colours. Callers such as the dealer can do one without the other. I want one day-screens call that does both, and that does nothing when there is no character.

Today `IDayScreens::ShowVehicle` takes a vehicle id and twelve RGBA floats and only calls `CMainFrame::ShowFigure`. The record change happens elsewhere, through `CVehicle::MakeCurrent`. `CVelmo` already has `RefreshPlayerVehicleOnMap`, which reads the kept colours from the character's data and shows the figure. So I'll add `CVelmo::SetPlayerVehicle(id, item)`. It returns early without `g_pPersonage`, calls `MakeCurrent`, and refreshes the map only when an item is given, because without one only the id changes. The interface method becomes `SetPlayerVehicle(id, const CColorObj*)`, which needs a forward declaration of `CColorObj`. `CDayScreens` forwards to `CVelmo`. The absent implementation still has to keep the record without a map, probably through `MakeCurrent` alone. `AnimateMapFigure` should go through the player-vehicle animation update rather than calling `CMapFigures::Animate` directly. While here, I'll rename `SortMapObjects` to `ReorderRenderList` and update its callers.

Tests should pin these cases:
- Without an item, only the id changes and the vehicle is not marked owned.
- With an item, the figure replaces the legs in the draw list, in the item's colours.
- An id with no figure leaves a null entry.
- With no character, neither the id nor the current figure changes.